When a text loaded from a file contains NUL or other control bytes, opening it in the effect Edit dialog or in Options and pressing OK without changing anything should return the exact same bytes. Any silent change damages the user's data.

Today the dialogs probably put the text into their edit boxes with ToWx and read it back with FromWx, or check it with IsCodePageText. GTK edit boxes and list cells end their text at a NUL character, so everything from the first NUL onward is lost and the text comes back shortened. The other bytes should already map through the code page both ways. Stripping or rejecting NUL would still change what the user loaded. Instead I show NUL in edit boxes and list cells as U+2400, the symbol for null, and read that symbol back as NUL, using the new ToEditWx and FromEditWx. ToWx and FromWx stay as they are for other uses. IsCodePageText goes away, so its callers need a look and probably move to FromEditWx. CEffectDlg, COptionsDlg and any list that shows texts have to use the edit variants.

The test opens each dialog with a text, clicks OK with real input, and checks that m_strText and m_strFinalText match the input byte for byte. It covers a short string with one NUL in the middle and a string of all 256 byte values, so every control byte is pinned.